Lowercasing text always builds and returns a fresh string. Loops that fold the case of many strings, such as grouping records by a lowered name, pay for a new allocation every time. Callers want a way to lowercase into a string they already hold, reusing its memory.

Today ToLower takes a string_view and returns a new std::string. It reserves s.size(), takes a fast path that applies AsciiLower to each byte when IsAscii holds, and otherwise converts multibyte characters into a MB_LEN_MAX buffer and appends the results. In CTagDocument::InsertGroupedItems, foldedName is declared inside the per-record loop and assigned from ToLower(groupName), so every selected record gets a new buffer. I'll add an overload that writes into a caller's std::string. It clears the string first and keeps the reserve, so a string that already has enough capacity probably doesn't allocate again. The value-returning version becomes a thin wrapper around it, which keeps a single implementation of the ASCII and multibyte paths.

Because out is cleared before s is read, s must not view out's own storage. I'll state that in the header comment rather than copying the input. InsertGroupedItems then hoists foldedName out of the loop and calls the new overload. A test should check three things: the result matches the returning form for ASCII and non-ASCII input, stale contents from a longer earlier call are gone, and an empty input leaves out empty.